Right now, dragging a card from the player's hand and letting go over the rink plays it, just as a double click does. An illegal card dropped there even brings up the refusal panel and its sound. Dropping a card should do nothing, whether it lands on the rink or off it. The card should go back to its frame, and a card should be played only by a double click.

At the moment CardMouseUp works out the pointer's absolute position from the card's absoluteRect plus the mouse offset. If the card was really moved and onPlayArea says the point lies inside PicBxPUCK or PixScrPlyr, and the card is still enabled and shown, it calls playCard(slot) after endDrag and returnToFrame. Because of this, a drop on the rink makes a full play attempt, and that is where the refusal panel and the "VskOpsNext.wav" sound come from for an illegal card. I want the press to only pick the card up for show. The drag itself still follows the pointer, and release always ends the drag and snaps the card back to its frame. So I will drop the hit test and the playCard call and keep endDrag and returnToFrame. args is no longer used, so I will mark it (void).

onPlayArea then has no callers, so I will remove it and its declaration in the header. I would rather remove it than leave it unused. The tests that expected a drop to play a card or to be refused need rewriting. A drop on the rink should leave the hand number unchanged with cardsPlayedThisTurn at 0. The carried image should be hidden, the card should be back at its frame, and draggedSlot() should be 0. An illegal drop should show no panel and play no sound.